The table generator ignores the value options a field can carry: the share of NULLs, digits only, maximum length, precision and scale, minimum and maximum, "never before another column", and uniqueness. Because of this, generated values can overflow a NUMERIC, fall outside the bounds a user set, put an end date before its start date, or repeat in a unique column, including repeating values the table already holds. The options should apply to every output. A unique column whose source cannot yield enough distinct values should fail with an error naming the column, and it should fail before any row is written.

Today each column in FColunas holds its field, its name, an optional reference list, a seeding key and its type family. A row is produced value by value: ValorBruto(c, linha) gives the raw text and Literal(c, linha) turns it into SQL. Each value depends only on its own column and row. That is why the generator can jump to any row, and it is also why none of the field's value options get a chance to act. Options like uniqueness and "not before" need to know about other rows or other columns.

The options split into two kinds. Some can be applied to a single value after it is drawn: PercentualNulos, SomenteDigitos, TamanhoMaximo, Precisao/Escala, ValorMinimo/ValorMaximo. Some tie values together: NaoAntesDe links two columns in the same row, and Unico links a column to every earlier row and to the rows already in the database. So a record with value options goes through a typed path. I mark these columns as Tipada, fit the raw value in Ajustar, and keep plain records on the existing raw path so their output stays as it is. The null share gets its own draw per row, so turning it on does not shift the values of other rows.

To handle NaoAntesDe, I compute a whole row at once in CalcularLinha. The results go into FBrutos and FValores, and FLinhaCalculada records which row they belong to. Literal then reads from that cached row instead of recomputing. A column may need the typed value of another column that is computed later in list order, so Calcular resolves dependencies on demand and tracks each column with FEstado as to do, in progress or done. A column found "in progress" points to a NaoAntesDe cycle, and I have to handle that case rather than recurse forever. Columns named by someone else's NaoAntesDe are flagged Referenciada so that their typed value is kept.

For Unico I keep two sets of keys built with ChaveUnica: Existentes, read once in Preparar, and Vistos, filled during the run. NULLs never enter either set. The existing values come from the reference source, so IFonteReferencias gets a virtual ValoresExistentes that returns canonical text. Its default returns nothing, so current implementers keep compiling. When a value collides, I draw again. With a seed, the key of each retry is mixed from the seed, table, column, row and attempt, so a run can be reproduced. After TentativasUnico attempts I throw std::runtime_error naming the column, because the source's value space is too small. E-mail addresses are a special case. After TentativasAntesDaVariante attempts, a text with one "@" gets digits before the "@". Such addresses have plenty of room, and doing this for something like a unique UF would invent values that are not valid.

Uniqueness makes a row depend on all the rows before it, which breaks random access. Rows must then be generated in order, or fixed ahead of time. PrepararUnicos(Primeira, Ultima) fixes the unique columns for a range and stores one value per column and row in Fixados, starting at PrimeiraFixada. A too-small value space then fails before anything is written. I accept the memory cost that comes with it. The type family member moves to TClasseTipo, and the function signatures change: ValorBruto takes an explicit key so retries can pass their own, and Literal works on the computed row. The implementation file needs the new helpers for mixing, digits, range wrapping, decimal fitting and ISO dates, and every caller probably needs to be checked for the new ordering rule.

Tests should check that a unique column repeats neither earlier values nor the existing ones, that ChaveUnica equivalences (such as "12.5" against "12.50") count as repeats, and that a unique column over a tiny source throws from PrepararUnicos with the column's name. They should also check that the same seed gives the same output, that adding a null share leaves the non-null rows unchanged, that decimals respect precision and scale, and that a NaoAntesDe column is never earlier than its partner.